Reading a value out of a long attribute text with ZEVA_GetValueConfidence takes time that grows with the square of the text's length, because the reader copies the rest of the text for every token. A name near the end of a text of hundreds of kilobytes takes seconds. The reader should go through a text once, and there should be a benchmark that shows its time growing with the length, not its square.

Today the attribute reader copies the remainder of the text for every token it reads. The companion test notes that this took 4.3 s for a 704 KB text, so the cost is quadratic in the text length. I am changing the reader to make a single pass over the text. A test already covers correctness: it finds "Last" at the end of 100,000 entries, reports an absent name, and finds Name99999. That test only shows the result is right, not how long it took. So the attribute benchmark file also needs a case that scales. The header comment should mention this too: the reader goes through a text once, so time grows with length, not its square.

The benchmark builds the text the same way the test does: N entries of the form "NameN=0.5; " followed by "Last=0.25". It then asks for "Last", which is the worst case because the whole text has to be scanned. I run it with arguments 6,000, 60,000 and 600,000, which go up by factors of ten. If the reader is linear, the millisecond times should go up by about ten each step. If it is quadratic, they go up by about a hundred. Setting bytes processed gives a throughput figure that should stay flat across the three sizes, and a "bytes" counter records the text size. I call ZEVA_Initialize first. If the read fails, I skip with an error so a broken parser cannot report a fast time that looks like a real result. DoNotOptimize keeps the compiler from dropping the value.